Two things in the main window stay in English after a translation is loaded. The command layout's band and tool captions do not change, and neither does the mode text shown when a tool without a numbered message is chosen. Both should follow the chosen language, as other parts of the interface now do, so a localized build no longer shows a mix of English and translated text.

Right now commandLayout reads the layout resource and hands parseLayout's result straight back. Every caption therefore carries whatever text the file holds. In selectTool, when a ToolInfo has no modeMessage, the mode text comes from QString::fromLatin1(info->modeText), which is never translated. Neither path goes through Qt's translation lookup, so a loaded translator has no effect on them.

For the layout I'll pass the parsed band specs through a translation step kept in a separate header, command_layout_texts.h. Doing it there keeps the layout file plain and stops parseLayout from depending on translation. The source strings also need QT_TRANSLATE_NOOP entries somewhere so lupdate can extract them, and that belongs in the new file. For the mode text I'll call QCoreApplication::translate in the context "wz::editor::Tools", the context the ToolInfo comment will name. Those literals need extraction markers too, which means checking the tool table. Tools that have a modeMessage keep using msg unchanged. A test should confirm that, with a translator installed, the layout captions and a tool's fallback mode text come out translated, and that untranslated strings fall back to the English text unchanged.